When the lookup shortcut can't be registered at start-up because another program holds it, the program silently resets the user's chosen shortcut to none and pops up a problem message at the first show. That throws away the user's setting, and it nags about what is often a brief conflict, for example while another program is still starting. The shortcut should stay the user's choice and be retried quietly. The problem message should appear only if registration keeps failing for a while, and not during the welcome flow of a very first start. The tray tip should show the shortcut.

Right now FormCreate calls port_.setLookupHotKey(Hotkey) inside a try block. On failure it sets Hotkey to 0 and sets HotKeyFailed. FormShow then posts kCmdHotKeyProblem when HotKeyFailed is set, and the kCmdFirstStartOfVersion handler also shows the problem. This window's side is a single SetLookupHotKey(hotkey, on) that either registers or unregisters the hot key, and the settings window calls it through SettingsWindowOnPanel. So one refusal both loses the setting and reports it immediately. There is no second attempt.

I want a keeper for the shortcut in the core, core_.LookupHotKey. It owns the policy: start, retry, when to report, and the tray tip. TFormMain only supplies the Windows pieces through a port. Those pieces are RegisterHotKey and UnregisterHotKey split into registerLookupHotKey and unregisterLookupHotKey, GetTickCount64 as clockMs, and SetTimer/KillTimer on its own timer id as startHotKeyTimer and stopHotKeyTimer. It also supplies shortcutText through shortcutDisplayText with layoutKeyName, so the tip uses the keyboard layout's key names. The last pieces are trayTipChanged, which updates the icon tip only when SysTrayIcon is on, and postHotKeyProblem, which posts the existing kCmdHotKeyProblem command. lookupMessage starts handling WM_TIMER for that id and forwards it to retryTimer. I keep the timing logic behind the clock and timer calls so the core can be tested with a fake clock instead of a real Windows timer.

Other pieces need to change with this. addTrayIcon passes trayTip() to AddTrayIcon. FormCreate sets HotKeyFailed to the negation of start(Hotkey) and leaves Hotkey as it is. FormShow hands reporting to firstShow(!SettingsFileMissing). The kCmdFirstStartOfVersion handler drops its problem report. The SettingsWindowOnPanel forwarder goes away, so the settings path has to go through the keeper. The settings tests now expect a plain "unregister" without a key code.

The tests should pin down several things. A refused shortcut keeps kDefaultHotkey and registered() is false. The first show posts nothing beyond "post finish" and "taskbar-". Stepping the fake clock through retryTimer produces exactly one "post 0/3" on a normal start and on a version's first start. It produces none in the very-first-start welcome flow. And handling kCmdHotKeyProblem clears ModalDialogOpen.